Several chain source files each define their own small accessors for reading a vertex's record, its point or arc end, a chain's main data, and whether a chain is closed. The copies have drifted apart: some check for null and some do not, and some closedness checks test the first vertex while others skip it. The chain-append code should use one agreed set of these accessors, shared with the other chain files, so that they behave the same everywhere. Appending must keep its current behaviour, including rejecting vertices that have no geometry.

The append code has its own anonymous-namespace helpers. `vertex_record` and `main_data` return null for a null node or chain. `point_of` returns null when there is no record. `arc_of` reinterprets that point as an `end_segment`. `is_closed` tests only that `last` exists and that `last->next == first`. The reverse, trochoid and part-extraction code each have near copies with small differences. Trochoid's `point_of` dereferences without a null check, and the others' `is_closed` also requires `first`. The duplication is the problem: one file's fix or tightening never reaches the others.

I am moving all of them to shared versions in `merrow1`, declared in `chain/chain_record.h`. I pull them in with using-declarations so the call sites keep the short names. The one rename in this file is `main_data` to `main_of`, which affects `length_tolerance`, `set_direction` and the entry check of `ChainAppendVertexGeneral`. Editing the file-local copies would keep the drift, and a header of macros would lose type checking.

The behaviours this file relies on need checking against the shared header. The `MERROW1_REQUIRE(point_of(chain->last), "DUE_TO_VERTEX_WITHOUT_GEOMETRY", ...)` guard and the every-vertex-has-a-point scan both need `point_of` to return null, not crash, for an untyped vertex read from a dump. So the shared version has to be null-tolerant, as the local one is now. `length_tolerance` still handles a null `main_of`, and `ChainAppendVertexGeneral` tests `!chain` before calling it. If the shared `is_closed` also requires `first`, it is stricter than the local one. That is harmless here because the append entry already tests `chain->first && is_closed(chain)`. Other callers in this file probably reach it only on non-empty chains, but I should confirm that.

Tests should pin down that appending to a null chain, a chain without main data, or a closed chain still returns null. They should check that a point after the first vertex is refused, and that a chain whose last vertex lacks geometry fails with `DUE_TO_VERTEX_WITHOUT_GEOMETRY`. Finally, arc direction and length tolerance should still come from the chain's main data.